The dexel surface extraction leaves holes in meshes that should be closed. Two cases cause them. When a cell's crossing segments cannot all be chained into closed loops, the leftover chain is dropped. When a solid's faces lie a hair off the grid node planes, or when a thin island sits on a single ray, the three families of rays disagree about the nodes, and neighbouring cells build different outlines. The extracted surface should always be closed, and any cell that has to fall back should still be counted in the stats.

Right now, when EmitDexelFaceTriangles chains a cell's segments and a loop will not close, the remaining crossing segments are left out. That gives up the facets and leaves a hole, which droppedCellChains counts. Leftover edge segments are harmless because a neighbour cell builds them, and leftoverEdgeChains already keeps those separate. The real cause of unclosable chains is usually upstream. The X, Y and Z families are cut independently, so near a node one family ends a hair before the node and another a hair after it. An island of code 9 is seen by only one ray, and whether a cell face around that edge builds the island's outline depends on the face's other three edges.

I plan two fixes. First, every family is read by one node rule (NodeSnap), including the cap ends in CollectDexelEnds. Second, the island check is declared here as IslandHasEmptyFace: when any of the up to four faces around the island edge has its other three edges empty, every cell leaves the island out alike, so the cells never disagree. As a last resort, EmitDexelFaceTriangles no longer drops leftover crossing chains. It closes each one with the straight way back to its start. Keeping this as a fallback with a counter, rather than relying on snapping alone, means any gap that remains stays visible without leaving a hole. Replacing droppedCellChains with fallbackCells changes the meaning from per chain to per cell, so every reader of the old field has to be updated.

For tests, the sound-surface check should require fallbackCells to be zero. One test should move faces a hair off their node planes in both directions, expect a closed surface, expect identical facets when the faces move outwards, and expect the exact volume when they move inwards. Another should feed hand-made unclosable crossing chains, and edge segments on their own, into EmitDexelFaceTriangles and check the facet counts and the stats.